When a file is opened for writing and does not exist yet, it is always created with permissions 0644. Callers that need a different mode, such as private files or executable scripts, cannot get it at creation time. They should be able to choose the permissions a new file starts with.

Today TextFile::Open resolves the path and, for any non-Read mode, calls ::open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and a hard-coded 0644. It deliberately never uses O_TRUNC, because it takes the lock first. Fixing the mode afterwards with a chmod leaves a window where the file exists with the wrong bits, and it costs an extra call. So the cleanest route is to pass the creation mode straight into ::open. I'm adding an unsigned createMode parameter to Open and using it in place of 0644.

The header declaration needs a default of 0644, so existing callers keep the same behaviour. That default needs confirming wherever Open is declared. The mode only matters when the file is actually created, and the process umask still applies. Read mode ignores it. A test should open a new file with a non-default mode and check the resulting bits under a known umask. It should also confirm that an existing file's permissions are left unchanged.